Scoring a decoy with dDFIRE spends too much time setting up the molecule before any scoring happens. The protein's atom storage keeps growing and reallocating as residues are added. Scoring should get cheaper per decoy, and scores must stay exactly the same.

In ScoringBydDFIRE::evaluate I build a fresh VundMolecule for every decoy and add residues one at a time. protein.atoms, protein.atomResidue and protein.recordAtoms start empty and grow by doubling. For a decoy of a few thousand atoms, that moves every atom about a dozen times. I know the residue count before the loop starts. The exact atom count per residue depends on its type, so an upper bound is enough: the residue count times the largest atom list among vund::PRtype types. Computing the exact count would mean resolving each residue's type up front, and that duplicates work addRes already does.

PRtype may not be populated yet at that point, so I call vund::ensureTopology() first. That means including the topology header and <algorithm> for std::max. Reserving changes capacity only, so the scores cannot change. Any existing scoring tests should still pass with identical values, and that is the check I rely on.